In local mode, sorting a big result list by a text column such as path is very slow, because every comparison re-folds and locale-compares the texts. Sorting should stay quick on huge lists. The local scanner should also show a preview of the selected file and clear it, instead of doing nothing.

Today TScannerLocal only offers CompareAttributes. The engine's stable_sort calls it for every pair, and for text attributes each call turns both values into text, folds their case and runs CompareLocale on them. That is O(n log n) folding and locale work, and paths repeat across every file of a folder. I will override a new AttributeSortKeys hook on IScanner. It builds one locale sort key per item, and because it caches by distinct text, each distinct path is keyed only once. For atGroup, atSize and atModified it returns empty, since those already compare cheaply, and the engine then falls back to pairwise comparison. For this, the local text lambda becomes a shared AttributeText helper, so the keys and CompareAttributes cannot drift apart.

ShowPreview and ClearPreview are empty stubs right now, so nothing is ever previewed. IPreviewTarget gains ShowFilePreview and ClearFilePreview. ShowPreview passes the file's full name to the target, and a null file clears the target instead. A null target is ignored. Tests should check that sorting with keys gives exactly the order CompareAttributes gives, including ties broken by name, modification time and index, and in descending order. They should also cover the preview calls with null targets and null files.